Opening a large OST/PST costs too much memory. Every block-index entry is held in an in-memory list, and every node record carries extra sibling and child links that only a rare repair step uses. On big or damaged stores this adds up. The block index should no longer be kept whole in memory: lookups and full passes should consult the file instead. Node records should keep only the links that normal traversal needs. The tests must keep checking the same behaviour: tree reading, ignoring stale entries, compressed blocks, orphan handling, and not crashing on short or foreign files.

Right now the tests lean on three things the slimmer design takes away. `FindBlock` returns a `const BlockEntry*`, and the tests compare it against `nullptr`. `ctx.blocks->entries()` exposes a container that the short-file test walks with a range-for. `NodeRecord` has a `last_child` pointer, which the parent-ordering test reads to check the second child. In the other code, `BlockIndex::Find` now takes the `CFile64` and yields something with `has_value()`. Passes over all blocks use `ForEach(ctx.file, callback)`, where the callback returns true to continue and false to stop. `prev_sibling` and `last_child` are dropped from the node. So this test file has to follow the new shapes, or it won't compile.

For lookups, I treat `FindBlock`'s result as a value that converts to bool and supports `->`, probably an optional entry by value. `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE(...)` and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. In the compression test the local becomes `const auto e` with `ASSERT_TRUE(e)`. The `is_compressed()` and `cb_inflated` checks stay as they are, and they still pin down that the inflated size is 20000. The bit-0-ignored lookup and the stale-entry absence check keep their meaning.

For the ordering test, I could add a last-child accessor back somewhere. But the point of the change is that a node doesn't remember its last child; `Link` tracks it only in a local vector while building. So the test should state the same fact from what exists: the first child is `m1`, and its `next_sibling` is `m2`. I'll first assert that `next_sibling` is non-null, so a wrong link fails cleanly instead of crashing. With `child_count` equal to 2, that still fixes both order and length.

In the short/foreign-file loop, the walk over entries becomes a `ForEach` over `ctx.file` whose callback reads each node value and returns true. That way every entry is still visited, and the test keeps checking that reading arbitrary BIDs from a truncated file doesn't crash. This matters even more now, because iteration itself probably touches the file. One edge case is worth noting: `unlink_from_parent` now searches for the preceding sibling. The orphan/cycle assertions in this test still need to pass through that path unchanged, and I'll leave them as they are.